When the renderer streams a capture to standard output, for example piped into an encoder on the same terminal, its progress line on standard error gets mixed into the encoder's own status lines. By default it should stay quiet in that case. Users also want a command-line way to force the progress line on or off, and a way to print the tool's version.

Today render() always hands stderr to progress_begin. It already computes list_files, which is false when --apng or --video is "-", meaning a capture goes to standard output. I can reuse that flag as the default. I plan an optional boolean in RenderOptions: unset follows list_files, and --progress or --no-progress override it. When the answer is no, progress_begin gets nullptr instead of a stream. I still need to check that Progress treats a null stream as disabled and that progress_hide and the later calls are harmless then. The usage text says the line is only shown on a terminal anyway, so forcing it on should not bypass that check. Using a std::optional, rather than a plain bool with a guessed default, keeps "not given" separate from an explicit choice.

While adding options, I also add --version, which prints "ombrith-render " followed by OMBRITH_VERSION. It is handled right after --help and before any directory checks. Print failures go through kOutputError, as they do for --help. I need to confirm OMBRITH_VERSION is defined by the build. The parser and the usage text have to change to match. Tests should pin down that a capture to "-" gets no progress stream by default, that --progress turns it back on, that --no-progress hides it for file output, that the last of two conflicting flags wins, and that --version prints the expected line and exits 0.